Check boxes in the train data are addressed by bare integers. Text fields and lists already have their own typed identifiers. With plain ints, a check can be set, read or reported through a change notification using any number, such as a list position or an unrelated counter, and the compiler does not catch the mistake. I want check boxes to have a distinct identifier kind like the other controls, so that mixing them up fails to build. Behaviour and file formats stay unchanged.

Right now TrainData::check and setCheck take an int index, and checkChanged emits an int. HoldingControlCheck is a plain int 3, and CheckCount is 4. Callers in this legacy reader pass literal 0, 1 and 2 to setCheckFromText and HoldingControlCheck for the holding brake. Nothing stops someone from passing a TextId's underlying value or a list index there. TextId and ListId are already distinct types with helpers like cbxDevice(i), so checks are the odd one out. I'll add an enum class for the four device checks, plus a chkDevice(i) helper matching cbxDevice. CheckCount and HoldingControlCheck will be derived from the enum, and checkInfo gets an overload for it. A new type is better than keeping int and adding asserts, because the point is a compile-time error for a wrong kind of id.

Here, setCheckFromText changes to take the new id, and the literals become chkDevice(0..2). HoldingControlCheck keeps working because it becomes that type too. The parsing rule stays the same: a value other than 0 or 1 still raises InvalidPropertyValue. The changed signatures ripple out. TrainData::setCheck, the checkChanged signal and restore/resetToDefaults all change, as do the form's showCheck and click handler, the dat reader, the writer's #DEVICE section and the tests that used bare numbers. applyHoldingControlRule probably needs its parameter changed too, so I'll look at it. Tests should confirm that device checks still round-trip through the writer and readers at the same positions, and that setting the holding-control check still renames the brake notches.